Several function signatures in the shell layer are badly wrapped. Continuation lines are indented far past the opening parenthesis, and some declarations run past the line limit. The source should match the project's formatter style so that declarations and definitions read the same and later diffs stay free of whitespace noise.

In this file, the continuation parameter of `write_onboarding_memories` sits two columns short of the first parameter. `complete_onboarding` is split across two lines with a huge hanging indent, even though the whole signature fits on one line. The look of those wrapped signatures suggests the return types were renamed or shortened at some point and the wrapping was never redone. Neither function changes in behaviour. The fix is pure layout: align the continuation under the first parameter, and join the signature when it fits within the column limit.

The same kind of mis-wrapped signature sits beside this file. The declaration of `complete_onboarding`, and the speech, backup and attachment helpers, need the same treatment, so headers and sources stay consistent. I'd rather rerun the formatter over them than hand-edit each one, because that keeps the results identical to what future runs produce. Nothing functional changes, so a clean build is the only check needed.